The parameterized tests for decoding Ogg pieces to wave data, and those in other suites across the project, are reported only by index, such as Shapes/DecodeOggToWaveTest.GivesTheCanonicalHeaderAndEverySample/3. When one fails, nobody can tell which shape or bad input broke without counting through the value list. Each case should instead carry a readable name that describes its parameters, so failures and filters make sense at a glance.

Today every INSTANTIATE_TEST_SUITE_P here passes only the generator of values, so gtest names each case by its position. For the shape suite that hides the channel count, sample count and rate. For the bad-piece suite it hides the label that BadPiece already carries ("empty", "not Ogg", "headers cut short", "three channels"). The same gap exists in the volume, seek, command-line, error-box, frame-rule, padding and detail-level suites. So rather than write a lambda per suite, I'll add one shared name generator in the test support folder and pass it as the fourth argument everywhere. Parameter structs with no natural label get a PrintTo where one is missing, and the generator probably builds the name from that printed form. I still need to check how PieceShape and BadPiece print today.

gtest accepts only alphanumerics and underscores in case names and rejects duplicates. The BadPiece labels contain spaces, so the generator has to clean them, for example by replacing any other character with an underscore, while keeping the names distinct. The PieceShape values differ from one another, so their names should too, provided the printed form includes all three fields. Registration itself is the check: an invalid or repeated name fails when the binary starts. Listing the tests should then show descriptive, unique names in place of indices.